The test helper that captures the bytes a filled configuration writes always registers the basic device library. Modules that belong to other libraries cannot be checked with it. Tests need a way to pick which module library gets registered, while existing callers keep the basic-library default.

Right now `FilledConfiguration` builds a `ControllerHarness` and always calls `RegisterBasicDevices(h.modules)`. Then it enables the class, makes the controller, and expects `PlugMemoryMap` to fail for the given id and version. A module from any other library never gets into the factories, so the helper cannot be used for it. I want to reuse this helper for those modules rather than copy it per library.

I plan to add a trailing function-pointer parameter that takes a `TModuleFactories&` and defaults to `nullptr`. When it is null, the helper falls back to `RegisterBasicDevices`, so every current call site compiles and behaves as before. A plain function pointer matches the style of the existing `fill` parameter and keeps the helper header-only and simple. A test for a non-basic module should pass its library's register function and pin down the exact bytes written. Existing basic-device tests should still pass without edits. The comment should also say which library registers the module.